Pressing the delete button on the main window must ask for confirmation before removing the current media profile. The prompt should carry the profile's name as its caption, so the user can see which entry is about to go. Answering No keeps the list as it is. Answering Yes removes exactly that profile and moves the selection away from it. This behaviour needs a test so it cannot quietly break.

The main window has a ComboBox of media profiles and a ButtonDel. I am not yet sure whether the current delete path shows a confirmation at all, or what caption it uses, so that part of TMainForm still needs a look. The intended behaviour is clear, though. The question "このメディア情報を削除してよいですか？" appears with the selected profile's name as the caption. Only IDYES removes the entry. I want a test that pins this down, and I may need to adjust the handler so the caption comes from the current profile rather than a fixed title.

The test loads the example data, reads CB_GETCOUNT first, and then drives the scripted message box twice: IDNO, then IDYES. After IDNO the count must be unchanged. After IDYES it must be one lower. Running both answers in one loop also shows that a refusal leaves the dialog usable for a second attempt. I check that exactly two prompts were recorded, and I check the text and caption of the first one. The caption is "Example", because nothing has been removed at that point. Last, the combo's window text must no longer read "Example", so the deleted profile is not left showing as the selection.